The restriction that picks out carried-over commitments, meaning allocations whose BALCO account starts with '3211', is typed out by hand in many SQL statements. The DPF and DES annex queries, the generation run's validation of carried-over commitments and the Modelo 23 report each repeat it, and not always in the same form. Some use SUBSTRING on the first four characters, and the report uses LIKE '3211%'. I want every one of these places to use one shared definition, so they cannot drift apart and any later change to the rule is made once.

In the DPF statements, four queries each carry their own copy of the literal "SUBSTRING(x.BALCO FROM 1 FOR 4) = '3211' ". Those are mainQuery on alias A, liquidatedBeforeTheYear on G, carriedOverCommitments on H, and carriedOver, which uses G inside the subquery and H outside it. The same text appears in the DES statements. The generation run keeps a file-level constant, kCarriedOverCommitments, with the same condition baked in for alias B. The Modelo 23 report writes it as "C.BALCO LIKE '3211%'". So the rule "this allocation is a carried-over one" has no single home, and each copy hard-codes its alias.

The fix is one function in a shared generation header, carried_over.h, that takes the table alias and returns the condition text. A plain constant string is not enough, because the alias differs between queries and sometimes within one query, as in carriedOver with G and H. String formatting at each call site would spread the knowledge around again. Passing the alias as a UTF-16 literal such as u"A" lets the same helper serve both SqlText streams and the QString concatenation in validateCarriedOverCommitments. The condition holds no user data, so splicing it as text is fine and it needs no bound parameter.

The spacing matters. Every current copy except the Modelo 23 one ends with a trailing space, and the text that follows relies on it: "AND A.EXTRA = 'S' ", kindCondition, filter.andCondition and the "AND " suffix in the validation base. The helper's output must therefore end with exactly one space and carry no leading AND. Each caller keeps writing its own "WHERE " or "AND " before it. In Modelo 23 the condition sits inside parentheses after "C.EXTRA = 'S' AND ", and a trailing space before ")" is harmless. Changing that report from LIKE '3211%' to the SUBSTRING form should select the same rows: both match exactly the BALCO values that start with those four characters, and neither matches NULL. That equivalence is worth confirming against the database engine.

Besides the DPF file, I have to convert the DES statements, including carriedOver there. I also have to drop kCarriedOverCommitments in the generation run and build its base string from the helper, and update the Modelo 23 carried-over statement. Each of these needs the new include. After that I will search the tree for any remaining "3211" literals, since a leftover copy is exactly the drift this work is meant to remove.

Tests should fix the helper's exact output for a given alias, including the trailing space and the absence of a leading connector. I also want a few statement-level assertions. One is that mainQuery's text reads "WHERE <condition>AND A.EXTRA = 'S' " and still ends in "ORDER BY 1". Another is that carriedOver places the G condition inside its subquery and the H condition outside it, and that the bound parameters stay in the same order as before, since only literal text moves.